The line ledger miscounts in two ways. On a line not known to echo, a read request's own echo is taken as its answer. Late answers are also noted outside settling, where the transaction should note them itself. Only answers given up on should be noted here, and echoes should pay nothing.

Today NoteRequestSent only passes nFrames to LedgerNoteSent. The ledger then treats every intact frame as paying the oldest answer owed. It notes any frame later than the reply time-out as late, wherever it was read. That has two effects. On a line not known to echo, the echo of a read request pays the answer the request is waiting for. And a transaction that takes a late answer itself is also reported by the ledger with a delay that is only reckoned, not known. I want the caller to hand over the request text and its length, so the ledger can recognise a frame equal to it as the echo. A read reply never has a read request's form, so matching the whole request is sound. In SettleHeldPort I set the ledger's bSettling around WaitOutAnswers and clear it right after, because only answers discarded there are ones the transaction gave up on.

The new NoteRequestSent parameters default to nullptr and 0, so existing callers keep their old behaviour. The callers that send read requests still need a look to pass the request through. They should also note late answers themselves through LedgerNoteLate. Tests should pin down three things. An echo of kRead followed by kAnswer pays exactly one answer. A late frame read with bSettling false reports no late delay. A late frame read while settling still reports its reckoned delay.